Editing the stored segments of a record that no model currently has open is not possible today without fully opening it. Opening it may also make a filtered copy, run detection, or rewrite other parts of the settings sidecar. Callers need a way to change only the segment list of a record on disk.

The wanted behaviour:
- The edit is written at once.
- Patient name, filter settings, RR data and every other stored key stay exactly as they were.
- No temporary or filtered copies are left behind.
- If the record or its sidecar cannot be read, nothing is touched and the caller is told the edit did not happen.

A record's state lives in the EDF file and its ".settings" sidecar. An Experiment opened with Access::ReadOnly and reloaded gives every stored key as a Qt property, including SegmentsData. The existing tests already check that a read-only load leaves the sidecar's hash unchanged and leaves no temporary copies. What is missing is a write path for one key only. A full read-write open is probably built around the live model, so filtering, detection and normalising the whole sidecar may come with it. That is far more than a segment edit should cost, and it risks changing values the user never touched.

I plan to add a static Experiment::editStoredSegments(record, edit). It takes the record path and a callable that gets a QList<Segment>& to change, and returns whether the change was stored. Inside, it reads the segments the same way a read-only Experiment does. For a fresh record with no stored segments that gives the default "Segment 1" at 0. It then calls the callable once and writes back only the segment data. I don't want to reuse a read-write Experiment and save it. Even if the other keys kept their meaning, saving could reformat them: RRData is stored as "1000.000\n1800.250\n", and HPF and PatientName should come back untouched too.

Failure cases matter. If the EDF header cannot be read, I don't trust any segment positions, so the callable must not run and the sidecar must keep its exact bytes. If the sidecar path exists but is not a readable file, for example a directory, the function must not replace it. Leaving it as it is, and returning false, is what I want. In both cases no temporary file may be left in the directory. Any atomic-write helper has to clean up on every path, including the early returns.

The test needs several record names in one directory, one per data row, so "stored-" plus the damage kind keeps them apart. The test also needs QFileInfo to check that the sidecar is still a directory, and QMetaProperty to walk the properties.

The test should pin down these things:
- The return value is true only when both files are readable.
- The callable runs exactly once on success and never on failure.
- The temporary-copy list is empty every time.
- For the readable case, every meta-property except SegmentsData, read through a fresh read-only Experiment, is equal before and after. This compares the whole key set, not a few chosen keys. The before values are also checked against the RRData and PatientName text written into the sidecar, so the comparison is known to be real.
- Reloading then gives exactly "Segment 1" followed by the appended "Load".
- For a damaged record the sidecar's sha256 is unchanged.
- For a damaged sidecar the path is still a directory.